Today the command line can open paths and override show choices, but it cannot start the show right away, set the show time, or choose where the picture sits. For a single run, users want to do all three from the command line. Any setting they leave out should keep the setup window's own value, so a scripted launch can play a show without anyone opening the setup window.

Today the CommandLine struct carries the action, the paths, an error and ShowOverrides. parseCommandLine walks the arguments with a chain of "options &&" conditions. It handles the show options, "--", help and version, and rejects any other dash word as an unknown option. Nothing records a request to play at once, a show time or a picture position. I am adding three per-run fields with sentinels that mean "not given", so the setup window's own value applies: play is false, seconds is 0 (valid times are 1 to 65), and position is -1 (otherwise a presentation::Position).

Positions are named as the setup window names them, such as "upper-left". I also accept "top-left", "centre" and the other spellings users are likely to type, matched without regard to case. The values may follow the option as the next argument or be joined to it with "=", and the header comment should say so. Tests should pin down both value forms, the rejection of times outside 1 to 65, unknown position names, a missing value, and the sentinels when an option is absent.